The pair-save tests and the file tests each carry their own copy of the same temporary-folder fixture: make a scratch directory, reset the fault-injection state, remove it afterwards, and list sorted names. The wanted outcome is one shared fixture, so the two cannot drift apart.

Today PairSave builds its own folder from mkdtemp with the pattern "/tmp/pair_save_test.XXXXXX". It calls ft::reset() in SetUp and again in TearDown, and removes the folder with fs::remove_all. It also defines at(), which joins dir and a name, and names(), which returns the directory entries sorted. The Files fixture repeats nearly the same code with a different mkdtemp prefix. I mean to move this into a common base, FileFolderTest, in a shared header. PairSave then derives from it and keeps only what is its own, such as has_hidden(), which calls names() and now gets it from the base.

I am choosing a base class over free helper functions because the setup and teardown order matters. The folder has to exist, and ft::reset() has to run, before any test body uses it. The base has to expose dir, at() and names() as protected, with the same signatures, so calls in PairSave and Files still compile. The folder prefix probably becomes generic, and no test should depend on it. I still need to check that this file keeps its other headers: the fs alias, <algorithm> and <vector> may still be used elsewhere in it. The existing tests, unchanged, are the check that the behaviour is preserved.